In the clock-sync test file, pointer and reference declarations are written with the symbol attached to the variable name, as in `const char *name` and `const auto &info`. The project style attaches it to the type. These should be brought in line so formatting checks pass and the code reads consistently.

The `ClockCase` struct declares its `name` member with the asterisk next to the identifier. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto &info` with the ampersand beside the parameter. The rest of the codebase probably uses left-aligned pointers and references, likely enforced by a formatter setting, so these two spots stand out and may fail a format check. The fix is whitespace only. I move the `*` and `&` onto the type, giving `const char* name` and `const auto& info`. Nothing else in the declarations changes.

I am not renaming anything or restructuring the parameterised cases. The `ClockCase` values, such as `Recording71Behind` with result -2, stay exactly as they are, so the generated test names and expectations are unaffected. No new test is needed. The existing suite and a formatter run are enough to confirm the behaviour is unchanged. Other files may need the same alignment fix, which is worth checking.